When a disc burnt with verification turns out not to read back the same as the image, the burn has to fail clearly. The command should exit with the failure code and report the failure message, and the report should name the first sector that differs and the file it belongs to, or say that no file owns it. Nothing should claim the disc was verified or print an "ok" line for it. No further copy should be requested after the bad one. Without this, a corrupt disc could pass as good and more discs would be wasted.

The end-to-end burn tests already cover the case where copies are verified and images are burnt as they are. They use a private installation whose drives.ini describes a simulated "Image Writer" on CDROM0. That drive writes each disc to an ISO under ~/Videos/Tessaline with the name "Disc %n.iso". Nothing yet covers a disc that comes back wrong. So I cannot rely on the verify path failing the whole run, on it reporting the sector, or on it not moving on to the next copy when --copies asks for more. I want a scenario that forces a mismatch and checks all of these outcomes together.

To force the mismatch, the simulated drive needs a way to corrupt the written image after it is written. I plan to use a FlipByteAfterWrite setting holding a byte offset. Whether the drive simulation already supports that, or needs it added, still needs a look. I choose 16 * 2048 + 900, which lands inside sector 16 of a genisoimage-made data image. That sector is the volume descriptor area, not any file's extent. The expected message is therefore TLAPP_VerifyMismatch formatted with the sector number 16 and the TLAPP_VerifyNoFile text, which exercises the path where no file owns the sector. The byte-level offset also checks that the reported sector is computed from the position and not given as a raw offset.

The run asks for --verify and --copies 2. The expectations are exit code 1, the IDS_Main_MSG_Faile text in stderr, and the formatted mismatch message. TLAPP_FinishedVerified and "-> ok" must be absent. Checking Disc 1.iso exists and Disc 2.iso does not pins down that the first copy was written and that the failure stopped the run before a second disc was asked for. I compare against Text() and Format() output rather than literal strings, so the test follows the translations. That means the test file needs the Format header.

The data disc holds only a small notes.txt, so the image is tiny and fast to burn. The "not a video" content keeps it a plain data image, so no DVD-Video handling gets involved. If the verify code currently keeps going, reports only a generic failure, or counts the copy as done, this test is what should catch it.